The integrator controls in the frame configuration are named `neq`, `rtol` and `atol`, and the driver copies them into lowercase locals. The Fortran-style routines and the rest of the frame use upper-case names such as `Y`, `T`, `ISTATE` and `RWORK`. Anyone cross-checking against the integrator's argument list has to translate every name. The configuration fields and the driver's integrator arguments should use the integrator's own upper-case names. Behaviour must not change.

Today `integrate_step` builds lowercase locals (`neq`, `itol`, `itask`, `iopt`, `lrw`, `liw`, `mf`, `rtol`, `atol`) from `cfg_` and passes them, with the run state's `Y`, `T`, `TOUT`, `ISTATE`, `RWORK` and `IWORK`, to `integrator::integrate`. It writes out the same long call twice: once on the untimed path and once between the two clock reads on the timed path. The mixed casing makes it harder to check the call against the integrator's documented argument order. I am renaming the `frame_config` fields to `NEQ`, `RTOL` and `ATOL`, updating both program configurations that set them, and giving the locals the integrator's names.

Since I am touching both call sites anyway, I will wrap the call in a local lambda that captures by reference. Then there is only one place that spells out the argument list, and the two paths cannot drift apart. The timed path still reads the clock immediately before and after the call and adds the step-output time only when `step_output_open_` is set, so the timing bookkeeping does not change. `RTOL`, `ATOL` and `NEQ` are still passed by address to stack locals that outlive the call. Any other code that reads `cfg_.neq` or the other old field names will stop compiling, which flushes it out. It still needs a search. A regression test should show that output and accumulated timings are identical with timing on and off.